The settings store's calling conventions are awkward and easy to misuse. Opening a key takes a create flag and an optional error out-parameter. An absent key and an unreadable store both come back as an empty optional, so callers have to check whether the error string is empty to tell them apart. Reads return a value-plus-error struct whose value is still readable after a failure. The recent-files list's load and save should report store errors the same way as the rest of the platform code, with less boilerplate and no chance of confusing "absent" with "failed".

Right now RecentFiles::load opens the recent-files key through SettingsStore::openKey with create set to false and a QString out-parameter. An empty optional there has two meanings. If the error text is empty, the key is simply absent and load returns success. Otherwise load wraps the text in Status::failure. The values() read comes back as a SettingsRead, so load checks ok() and then uses .value. RecentFiles::save hand-copies the same error plumbing three times: once for eraseKey, once for openKey with create, and once for each writeString.

The store's interface is moving to platform Result and Status types. openKey now returns Result<std::optional<SettingsKey>>, with a separate createKey, and eraseKey returns Status. The RecentFiles call sites have to follow. I could unpack each Result by hand, but TW_TRY already propagates a failure, and it makes every step a single line. For load, a failed Result propagates. A successful Result holding nullopt means there is no key, and load returns an empty success with m_paths already cleared. That keeps the old behaviour for an absent key, but without the empty-string test. For save, createKey replaces the create flag, because save always needs the key to exist after erasing it. The F%1 value names and the kMaxEntries cap on load stay as they are.

A test should pin down three cases. Loading with no key gives success and an empty list. An unreadable or malformed store makes load fail with the store's message, not report an empty list. A save followed by a load round-trips the paths in order. Other callers of openKey, eraseKey and SettingsRead probably need the same update and still need a look.